The durable-versus-raw benchmark reports how long a box put takes next to a plain write-and-sync append, and it gives ratios between them. It does not say why the box path is slower. A large part of the gap probably comes from threads handing work back and forth between the loop and the I/O worker. The benchmark should also report how many context switches the process makes per put on each path, so that changes meant to cut wake-ups can be checked with a number and not only with timings.

Today durableVsRaw runs kRawRounds rounds. In each round it does kRawPuts puts through the box, then the same number of raw ::write appends with a sync on the file descriptor. It times both halves with steady_clock and stores per-round seconds in RawComparison. printRatios then prints milliseconds per put and per append, the ratio of medians, and the median of round ratios. It shows the box is slower but says nothing about the cause. I suspect thread wake-ups: each put posts a job to the store's SerialWorker, and its completion comes back to the loop. I am also making the worker spin for a short while before it sleeps, and I want to measure whether that cuts wake-ups.

The cheapest measure is getrusage(RUSAGE_SELF), summing ru_nvcsw and ru_nivcsw. RUSAGE_SELF covers all threads of the process, which is what I want here, because the worker's sleeps count just as much as the loop's. RUSAGE_THREAD would only see the calling thread. I take a reading around each half, next to the existing timestamps, and add the differences into two counters in RawComparison.

printRatios then divides each counter by kRawRounds times kRawPuts and prints switches per put for box and raw. The count is process-wide, so anything else that runs at the same time adds noise. That is acceptable for a diagnostic figure. Involuntary switches also depend on system load, but I report them together with voluntary ones because both cost time. The raw path gives the baseline for what the sync itself costs. This is a benchmark report, not a test, so nothing needs pinning in tests. The worker's ordering under spinning is covered separately.